The run context stores the resemblance measure as a bare 16-bit integer, so any number can be assigned by mistake and the compiler cannot catch it. The measure should be a distinct type in that context, and tests that choose a measure should say so explicitly.

Today the resemblance tests choose a measure by assigning a raw integer to ctx.MeasureIndex. The resemble helper passes its std::int16_t argument straight through, and the Bray–Curtis block test assigns the literal 2. Once MeasureIndex becomes its own measure type, those plain-integer assignments probably stop compiling. That type lives in resemblance/measure.h, so this test file needs to include it. The same cleanup is giving other run-context fields proper types too, such as PoorFitWarned becoming a boolean instead of a "T" string.

I will build the typed value from the integer code with brace initialisation at the two places that set MeasureIndex. This keeps the helper's int16 parameter and the existing numeric codes, so I don't have to rewrite every caller to use named values. Brace initialisation from an int16 should not narrow if the measure's underlying type is int16, which I still need to confirm.

The risk is that code 2 stops meaning Bray–Curtis after the change. The existing test, which requires every coefficient to match the one-pair sums bit for bit, already pins that mapping, so it should pass unchanged.